When the JACK server goes away, output loss is only noticed once the stall watch sees the callback go quiet. That makes the report late. Closing a device may also wait on a server that no longer answers. After a server loss, the next server should take up a new stream cleanly, and stale clients must not get in its way. A JACK stream should report a vanished server at once, through the server's own shutdown notice. A stopped server (SIGSTOP) should still be caught as a stall, and playback should resume on it once it runs again.

Right now the RtAudio backend serves JACK, PulseAudio and ALSA. It carries its own callback target, a private CallbackTarget with Enter_RT/Leave_RT/Detach. It also carries its own watch thread, made of a std::thread, a mutex, a condition variable, a watchEnd_ flag, Watch(rate) and EndWatch(). When the watch sees a loss it sets lost_ and calls lossHandler_. For JACK this means the loss waits for the stall to show. RtAudio gives me no way to hear JACK's shutdown notice, so I want JACK streams in a backend of their own. CSoundDevice::MakeBackend should build a JackOutputBackend for AudioApi::Jack, and the probe of a JACK server can stay here with the others.

The JACK backend needs the same detachable callback target and the same stall watch. Rather than copy them, I move the target out into a shared StreamTarget and the thread handling into a LossWatch member. The watch gets Begin(rate, limits, target, onLoss) and End(). RtAudioBackend then keeps only the loss callback, which sets lost_ with release ordering and calls the handler. Per-API stall limits go in StreamWatch::Limits: when the API is not JACK, a 1000 ms stall limit armed after kPulseStartGrace. End() has to keep the old guarantees. It must not join from the watch thread itself, and a watch that already reported a loss must still be ended before Begin runs again. Stop now calls watch_.End(), and the header no longer needs <thread>, <mutex> or <condition_variable>.

The tests should pin down three things. First, repeated server losses under one device: each is reported within 0.25 s times the slowdown factor, each close takes under 0.5 s times that factor, and the next stream's ports appear. Second, a SIGSTOPed server is reported lost within about a second, closing does not wait on it, and after it resumes a new stream plays and no stale client lingers. Third, the PulseAudio path should still report a gone server.